When LOCALAPPDATA or the other fallbacks give a relative data folder, the launcher passes Wine relative runtime and prefix paths. Wine starts in the game folder, so those paths lead to the wrong place. The data folder should always be absolute.

Right now data_dir() returns straight from whichever branch applies. It takes LOCALAPPDATA as it stands, even when it is empty, and falls back to HOME/.local/share, then to "./Emberfallow". A relative LOCALAPPDATA like "lad", an empty one, or the last-resort "." all yield a relative path. game_dir, prefix_dir, runtime_dir and game_log_path are built on top of it, so they are relative too. The launcher's working directory is fine for those paths. Wine's is not, because apply_wine_environment sets working_dir to the game folder, so a relative prefix or runtime path would resolve under the game folder.

I want to keep the branch logic as it is and resolve the chosen folder once with std::filesystem::absolute, using the overload that takes an error_code. The launcher's own working directory never changes, so resolving at call time is stable. If absolute fails, I return the folder unchanged rather than throwing. The directory tests must now expect fs::current_path() / c.data, and the "relative localappdata kept" case is renamed "relative localappdata made absolute".